When a rollback journal left by an earlier run cannot be read whole, the damage currently appears nowhere in the Windows event log. The event log only ever records how a run ended. Administrators who turn on EVENTLOG need a warning in that case. It should name the journal, carry the usual context (script, caption, computer, user), and say where the journal was set aside, how many of its parts were damaged and how many of its changes could not be undone. The run must go on either way, and when memory cannot hold the whole event, nothing is written.

Right now the run-end code writes one kind of event, in WriteEvent. It builds up to six UTF-8 strings. The first four are always the script path, the caption, the computer name and the user name. The computer and user fall back to "-" when the system cannot supply them. It then picks the type and ID from the outcome, fills the event text from EventPattern(id), and calls ReportEventUtf8 with pointers to the strings. If any conversion or the text fill fails, the event is silently skipped, the same rule a log line follows. The journal-recovery side now needs a second event, kEventJournalDamaged, and has no way to emit it.

I'd rather not copy the whole string-building and reporting sequence into a second function, because the two would drift apart. So I split WriteEvent into two helpers. FillCommonStrings produces the first four strings and reports whether they all converted. SendEvent takes the completeness flag, type, ID, strings and count, and does the pattern fill and the report. I move kMostStrings to namespace scope so SendEvent, WriteEvent and the new entry point can size their arrays with it. WriteEvent keeps its behaviour: it still starts with count 4 and extends to 6 for a stopping error. The only difference is that SendEvent calls CurrentSystem() itself instead of using a local reference.

The new entry point is WriteJournalEvent(journal, damaged, notUndone), declared in the header next to EndRun. It returns at once when g_runEnd.eventLog is 0, the same gate EndRun uses. It sends a warning with all six strings. The fifth is the journal path, converted from ANSI like the script path. The sixth combines the damaged and not-undone counts, separated by " / ". Those counts are digits the caller produces, so I set them directly instead of converting them. If I were to pass them as separate strings, that would mean a seventh string and a bigger array. The message pattern in events.def has to use this layout and must have an entry for the new ID, and EventPattern has to map it. Both still need checking.

Edge cases: a failed SetText or AppendText clears `complete`, so an event that is partly out of memory is dropped rather than written truncated. A journal path that cannot be converted to UTF-8 drops the event the same way. The caller must not depend on the result, which is why the function returns void and the comment says the run goes on regardless.

Tests should pin down four things. With EVENTLOG off, a damaged journal reports nothing. With it on, exactly one warning with ID kEventJournalDamaged is reported, with six strings, the fifth being the set-aside path and the sixth reading "damaged / notUndone". The existing end-of-run events should be unchanged after the refactor, in string count, type, ID and text. The new stamp and listing functions on the platform side are used by the journal scanning that calls this, and the rollback tests around planted links exercise that path.